In the tatemo dialog, a missing list widget is reported as a generic logic error. A handler failure shows in the general error box, and that path sits in a private helper belonging to this one dialog. The dialog should follow the project's common rules for running commands and reporting errors. Internal mistakes should be told apart from user-facing failures, so tests can fail loudly on them.

Today TfmTatemo wraps each slot (FormCreate, coTatemoChange, btOKClick) in its own Run helper. Run takes a std::function, calls it, catches std::exception and passes what() to notifier_.Error. QtTatemoForm::List throws std::logic_error when root_ has no QComboBox with the given name. That mistake is in the program, not the user's data, yet it arrives as the same std::exception as everything else. The GUI tests want to trap such faults, and init() will use KANARU_FAIL_ON_PROGRAMMING_ERROR. I am keeping the logic inside the dialog the same. List will throw ProgrammingError, taken from engine/errors.h. The three slots will call kanaru::RunCommand(notifier_, ...), which probably lives behind windows/qt_form.h. I should check that it still routes ordinary failures to notifier_.Error and treats ProgrammingError as intended.

The same swap goes into TatemoSelection::ChosenKey, where the index check that fails throws ProgrammingError instead of std::logic_error. The Run declaration and the functional include leave the header. The test side moves to the shared support headers and main macro. The accept() call in btOKClick still happens only when selection_.btOKClick returns true. A test should show that a missing list name is flagged as a programming error, and that a ConversionError, such as a bad key, still reaches the notifier as a normal message.